The boot platform's ELF image has loaded sections that lie far apart: one near the top of 4 GiB, and its 16-bit reset code at its real-mode address. Today the annotator treats each ELF image as one span from its lowest loaded section to its highest. That span covers nearly all of 4 GiB, so addresses in other images, or in nothing at all, get attributed to the boot platform. An image should claim an address only when one of its loaded sections actually covers it. PE images should behave exactly as they do now.

Right now each LINKED_IMAGE carries a single Start and End. For a PE image these are ImageBase and ImageBase plus SizeOfImage. For an ELF image, FromElf starts Start at UINT64_MAX and widens Start and End over every non-empty text, data or BSS section. ImagesAt in the annotation code then tests each image against that one half-open interval. When the loaded sections are contiguous this is fine. The boot platform's are not, so its hull swallows almost everything between the reset code and the top of 4 GiB. Any log address in that gap, including addresses in other images, gets this image listed as a candidate.

I could keep the hull and special-case the gap, but that only hides the mistake. I will store a list of ADDRESS_RANGEs instead. A PE image gets its one range, as before. An ELF image gets one range per loaded, non-empty section, and BSS counts because it is loaded even though it has no bytes to place. A new IsLinkedAt answers whether any range holds an address, with Start inclusive and End exclusive as before. Overlapping or adjacent section ranges need no merging for a membership test. The "no loaded section" check becomes an empty-list check, which matches the old Start >= End test because zero-size sections were already skipped. ByteAt still looks at Sections, so an address that is only in BSS is linked but has no byte there.

The header comment, the struct and ImagesAt change with this. Any other reader of Start or End probably needs a look too, since those fields go away. A test should build an ELF image with one section at a low address and one near the top of 4 GiB. It should check that addresses in each section match, that an address in the gap and each section's End do not, and that a PE image still matches its whole span.